Today each feature makes its own decision about what a user may do, from the raw access byte and user name. Concluding an assignment, the administrator menu items and the due-now "see everyone" filter each do this separately. They could drift apart. The wanted outcome is that every one of these answers comes from a single place, and that the conclude tests check that same place.

Today the conclude test compares its expectation with the assign module's own mayConclude(a, c.user, c.access). That function compares the owner name, checks for an access value of 2, and handles the assignee-with-AssigneeConclude case. The main frame calls session.isAdministrator(). The due-now view ORs ViewAll with isAdministrator(). The same rules are therefore spelled out in several places. I am moving the rules into users/access.h: a viewer is built from the session with viewerOf, and mayConclude, administratorItemsEnabled and seesEveryAssignmentDue are asked of that viewer. The assign-local mayConclude goes away.

In the test, the check therefore becomes users::mayConclude(users::viewerOf(station->session), a). Building the viewer from the session, not from the table's user and access columns, pins down that the rule concludeAt really applies agrees with the expected outcome. This assumes the harness puts c.user and c.access into the session before each case, which I should confirm. Each case should still check Closed against NotAllowed, the CloseDate, and that reminders are cleared.